Looking up the picture record that a clip shows is a generic list query, but it lives in the picture-painting code, exposed as pictureSourceOf. That makes the colour box, the sandbox, the picture frame, the codecs and the main form's menus depend on the renderer just to find a record by id. The lookup should live with the other core list queries, and every caller should use that one shared lookup. Behaviour must not change.

Right now pictureSourceOf walks the ItemList and returns the first record whose body.kind is ikPicture and whose body.pictureId matches. It returns null if none does. It is declared in the picture painter's header beside orientPicture and orientedSize, and defined after the anonymous namespace in the painter's source. Its callers are scattered: the clip frame in TColorbox, the sandbox's double-click hook, selectedPictureClip in the codecs, PictureFrame::openClip and insert, the main form's new-clip menu, and a cached painter. The codecs file now pulls in render code for a plain search, which is the wrong direction of dependency.

I'll move the loop into core/ListQueries under the name findPicture, rather than keep a forwarding wrapper in the painter. A second name for the same query would only drift. Then I drop the declaration and definition from the painter and include ListQueries wherever a caller needs it. The lookup must still return the first match and still return null on a miss. Callers depend on the null: scaledPicture builds no resample key without a source, and the menu dereferences the result only after selectedPictureClip has already checked it. A small test should pin first-match order, the ikPicture kind filter (a clip with the same id must not match), and null for an unknown id. The TForm1 toolbar enum cleanup and the copy-bytes test that ride along are unrelated housekeeping.